The 22-letter class alphabet (A–Z without L, M, W and Y) is defined twice, once in the admin upkeep header and once in circulation statistics, under different count names. Keep one shared definition so the class-number rewrite and the per-class statistics cannot drift apart.

Right now the admin header declares kClassLetters as "ABCDEFGHIJKNOPQRSTUVXZ" with kClassLetterCount = 22. The circulation header separately declares kClassLetters and kClassCount with the same string and value. The ClassPatternRewrite loop, classPattern, the upkeep form and the upkeep test all use admin::kClassLetterCount. The sel_lttj statistics use circ::kClassCount, plus a local classIndex that maps the first letter of a class number to its position. If someone edits one table, the flh1 rewrite and the statistics rows silently disagree. I'll keep one copy in a common header under folium, using the circ name kClassCount, and include it from both headers. I'll also move classIndex there taking a QString, so sel_lttj calls it with the value converted to text.

I also have to rename the users. classPattern, the form's loop and the upkeep test switch to kClassCount. The circulation test compares against folium::kClassLetters. The header comment examples need the new name too. The bounds in classPattern stay the same: 1 through 22, and anything else gives an empty pattern. Tests should still pin down that the rewrite fills exactly 22 rows in letter order and that sel_lttj returns one row per letter in kClassLetters order. Other code probably still refers to admin::kClassLetterCount or circ::kClassLetters, so I need to search for those names.